Several sources have drifted from the project's formatter style, including the Form1 tests, which pack their case tables into hand-aligned columns. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits come mixed with layout churn. The wanted outcome is that these files are exactly what the formatter produces, so a later formatting pass leaves them alone. Nothing should change in what any test checks or what any form does: same cases in the same order, same strings, same expectations.

The Form1 test file lays out several tables by hand. The box table in the defaults test puts two entries per row, padded so the second column lines up. The expected report list in the prompt-box test puts two strings per row at the start. A trailing comment in the box-click cases is one column off from the one above it. The call to cogalloc::run in the long-report test splits its arguments over three lines. The formatter lays all of these out differently, so each formatting run rewrites them.

The main cause is probably column counting with the Chinese literals. The hand padding was done by eye, and a tool that counts bytes or code points places things elsewhere. A packed two-per-row layout that looks aligned in an editor is not a stable formatter result. I won't fight that with hand spacing or suppression comments. I'll take the formatter's own output: one box entry per line, and one string per line for the opening items of the once list. Both are stable, and they read fine. In the long-report test the formatter keeps the lambda on the same line as train and boxes and puts out last, which fits inside the limit. The nullopt case needs one more space before its comment so it aligns with the comment above.

The same drift shows up elsewhere, so this is a tree-wide pass and not a single file. The tripeg Form1 test has its expected values and focus cases realigned. Its long pitch message gets wrapped onto its own lines. The Form1 source gets the same treatment: the kBoxes table spacing, the report font families call, the Command1 style sheet, and the nested ternary for the prompt text. Its short case labels also go onto single lines. The test script header's trailing comments are realigned, and the mecora report helpers are rewrapped. I'll go through each of these the same way and hand-edit none of them into a layout of my own.

What I must watch is that nothing but whitespace moves. In the box table, every tuple has to keep its number, default text, tip and shown flag, and the order must stay 1, 3, 4, 5, 6, 7, 10, 13, 14, 15, 16, 21. The once list must keep its four header strings before the ratio lines. In the prompt-text ternary, box 1's fixed prompt and box 4's added percent sign have to survive the realignment. Moving the Percent case onto one line must keep its break. Any tokens the formatter changes, not just spaces, I'll read by eye.

No new test is needed, because behaviour does not change. The existing Form1 and tripeg suites should pass as they are. Those runs are the check that no literal or order was disturbed. The other check is that running the formatter again over these files gives back the same text.